The cloud API client depends on application-level code. It builds its own host and API path from build info, and it hard-wires tray notifications and sounds for upload feedback. Untangle this so the cloud layer takes shared definitions and app state from a common place. The application, not the client, should supply the upload feedback.

Right now the APICore header inlines api() as m_host plus a literal "/api/v2". In the source file, defaultHost() compares bundle identifiers from BuildInfo, and every endpoint path is a literal string. The constructor also installs m_uploadNotice and m_uploadSound defaults that reach into TrayNotificationsManager and SoundsCore. That couples the cloud module to tray and sound code. Shared records and settings are also being moved under an app/state area, so CloudRecords now comes from there. I'll move api() out of line so it can use the central Defines for the API path. Endpoint paths will come from the same Defines. I'm not simply keeping the literals in the header, because then the host and path would live in two places.

Once the default callbacks are gone, the client has no feedback until the application sets it with setUploadNotice and setUploadSound at start-up. I'll document that on the setters. The startup code needs those calls added, and the call sites probably need to tolerate empty std::functions, which still needs a look. A test should pin that api() equals the host plus the defined path, and that an upload without installed callbacks still completes without crashing.